Edition 0.62 of the flash utility has no test for refusing a flash whose descriptor record sits in a file whose name differs from the record file's in one byte. That refusal should be pinned down. Under 0.62 the utility should print the "ROM BDR FFS GUID Mismatch" message on row 2, directly below the title, and exit with code 1. This matters because 0.62 does not print the "Checking BIOS information" line that later editions show first.

The Edition62 tests already cover a probe failure on row 2 that ends with exit code 1 and the 0x0607 shape. No board yet carries a descriptor record under a foreign file name, so I need a preset for it. The preset starts from the default board and flips one bit in byte 15 of the file name that matches vkit::bdrFileName. Changing a single byte should show that the utility compares the whole name and not just a prefix. I register it as "bdr-foreign-file" so the test can ask for it by name.

The test runs with "bios.rom". It expects the screen to hold a blank row 0, the v0.62 title on row 1, and "   !!! ROM BDR FFS GUID Mismatch !!!" on row 2. It expects an exit with code 1, the cursor at row 3 column 0, and shape 0x0607. The point to pin down is the row. The 0.65 accepted-command test now expects the "Checking BIOS information...." line on row 3. 0.62 has no such line, so its refusal stands directly under the title. Separately, the flash service model probably needs a look at where the tag sits in the block, since that offset affects what the service accepts.